The record detail fields in the main window are tied to the list selection rather than to the record they actually display. When a WHOIS lookup finishes, the registrar and expiry fields refresh only if the selected row matches. The auto-update toggle writes to whichever record the selection index points at, using bounds that look wrong. Both should follow the record currently shown, so edits and refreshes never land on the wrong domain.

Today `refreshShownWhoisFields` compares `selectedRecordIndex()` with the looked-up index. It then fills `m_fldExpires` and `m_fldRegistrar` by hand, clearing `userChanged` around the writes so they do not count as edits. That duplicates field-filling logic that belongs with whatever shows the record. `btnAutoUpdateDomainInfo_Action` also goes through `selectedRecordIndex()`. Its guard rejects index 0 and accepts index equal to `m_library.count()`, then indexes `myDomains` directly. That probably reads one past the end, and it makes the first record impossible to toggle. Both functions rest on the assumption that the selected row and the shown record are the same thing, and after sorting or a lookup that assumption is fragile.

I will let the detail pane be the single authority. The WHOIS refresh checks whether the pane's record is the same object as `&m_library.myDomains[recordIndex]`. If it is, the refresh asks the pane to reload its shown fields. The toggle writes `autoUpdate` into the pane's record if there is one, and sets `changed`. Pointer identity only holds if the pane's record pointer stays valid when `myDomains` is resorted or resized, and that still needs a look. A test should select a record, check that the registrar field shows its stored value, trigger the enabled WhoIs toolbar action, and see the new values appear. The WHOIS timeouts in the tests probably need more slack.